Filling a listbox from its initial text holds on to memory for the whole run. Each distinct initial text is converted once and then kept until the program exits, even after every window that used it has closed. Each new text is also found by a linear search over everything kept so far. Large lists are slower to fill than they need to be. The width check on every row measures the whole row even when it is plainly narrow. Initial rows should take only the memory their listbox needs and release it with the listbox, and filling should stay quick.

Today SetInitialValue looks the incoming bytes up in a function-static std::list of Converted entries, comparing byte arrays one by one. On a miss it decodes the text with QString::fromUtf8 and appends it. The rows are then built with QString::fromRawData pointing into that cached string, so the cache can never shrink. Every distinct initial text a run ever sees stays resident, and the lookup grows with them. The cache exists to avoid re-decoding when a window is rebuilt. That saving is small next to what it costs.

I want to decode once per call and let the rows share that one decoded buffer by reference. This is what SharedText provides, and the file-reading stream is also being moved onto it. The storage then lives exactly as long as some row still refers to it. I avoid fromRawData because it is only correct while something else pins the buffer, which is part of the reason the static list exists. While I'm here, IsWide no longer needs Len. A row is wide if and only if it holds a low surrogate, so a loop that stops at the first one is cheaper on the many short rows. Before decoding, I scan the bytes once for the highest byte. A character outside the basic plane needs a lead byte of 0xF0 or more, so if no byte reaches that, I skip the per-row check entirely. Counting '\r' bytes gives the reserve size without touching the decoded text. The now unused <list> include goes.

I have to keep the splitting the same. Empty input still returns early. A trailing '\r' still yields a final empty row, and consecutive '\r's yield empty rows between them. My loop must stop after the piece that reaches the end, not before it. Invalid UTF-8 with high bytes only makes the pre-check pass, and IsWide still decides. Whether fromUtf8 ever produces a surrogate without a 0xF0+ byte probably needs a look.

A test should pin down the row count and contents for inputs with leading, trailing and doubled '\r'. It should check that a supplementary character marks only its own row wide and that plain text marks none. It should also check that the rows stay valid after the source bytes are gone.